Two form checks refuse documents the program itself produced, and those documents then can't be saved. A part's quantity of 0 is refused on save with "Please enter an integer between 1 and 9999.", so a part holding 0 can't be stored. A mult whose sequence is past 9999, such as one made by automatic multing, opens with its sequence locked, yet saving it refuses the sequence as out of range, so even an edited remark can't be written back. A save should accept 0 to 9999 for quantity and ignore a locked sequence box. A quantity typed into its field and left should still be held to 1 to 9999.

Each binding in FormBinder carries a load, a check and a store. For AddWhole, the check passes only when box.value() lies within min..max. It passes no matter whether the box is enabled. For BindInteger, one read lambda captures min and max, and the same range check runs both when the whole form is applied and when StoreControl stores a single field as it is left. The quantity is bound with 1..kMaxQuantity. So a save of 0 fails with the 1-to-9999 message, and a field left at 0 fails in the same way.

The mult case is the simpler one. A locked spin box shows the document's own value, and the user has no way to change it. Refusing that value on save only blocks the user. I'll have the AddWhole check pass whenever the box is not enabled. I'll use isEnabledTo(box.window()) and not isEnabled(). isEnabled() depends on whether the ancestors are enabled, and probably on whether the window is shown. isEnabledTo(window) asks only whether the form itself disabled the box or one of its parents, and that is the state I care about. The header comment on AddWhole should say that a disabled box is not checked.

The quantity case needs two ranges on the same field. The whole form should accept 0 to 9999. The field checked alone as it is left should accept 1 to 9999. I could tighten or loosen the single range, but then one of the two behaviours would be wrong. I could add a special case inside CPartView, but that would go around the binder. Instead I'll give Binding an optional checkAlone, empty by default. StoreControl will use checkAlone when it is set and check otherwise. The whole-form path keeps using check.

BindInteger gets an overload that takes aloneMin, and the old signature forwards to it with min. read will take the lower bound as a parameter. A small factory will build a TextCheck for a given low, so the message names the bound that actually applied. checkAlone is set only when aloneMin differs from min, so every other integer field behaves as before. To avoid duplicating the refusal logic, I'll pull the body of BindEdit's check lambda out into a free CheckEdit helper in an anonymous namespace. It runs the check on the edit's text, shows the refusal with RefuseControl and returns whether the text passed. BindEdit uses it, and so does checkAlone.

The store still parses with min, the whole-form bound. StoreControl runs checkAlone first, and that check is the stricter one, so any text it accepts also parses under min. For the store this means *read never dereferences an empty optional. CPartView will call BindInteger(..., 0, kMaxQuantity, 1) with a comment explaining the two ranges.

The tests need to pin these down. For quantity, "0" fails alone but passes with the whole form. A whole-form failure now reads "Please enter an integer between 0 and 9999.". A save of 0 must write a part file that loads back with quantity 0. For mults, a mult of sequence 12000 should open with its sequence shown and disabled, save an edited remark to its own file with no message, and leave exactly one file behind. A sequence the user types into a fresh mult should still be held to 1 to 9999, which shows the enabled-box check is unchanged.